This file does not match the project's formatter style. Some lines run past the column limit, such as the `each_disk` signature. Many `QvLogStream(...) << ...` chains are broken mid-chain with the operands aligned under the first `<<`, where the formatter would put the whole chain on its own indented continuation line. This makes every later edit noisy, because running the formatter reflows unrelated lines. Reformat the file to match the formatter's output so it is clean under a format check. No log message, return value or other behaviour may change.

The file's logic is fine. Its layout is what diverges. `each_disk` declares its signature on one line that is longer than the column limit. Almost every error or info log is written as `QvLogStream(QvLogLvl::Error) << kSomethingPretty` with the following `<<` operands wrapped and aligned under the first one. That happens in `get_VM_state`, `get_VM_workplace`, `get_vm_id_by_name`, `get_disk_id_and_source`, `does_VM_name_exist` and `get_node_id_for_current_host`. The formatter breaks these differently. When the chain fits on one continuation line, it breaks right after the `QvLogStream(...)` call and indents the whole chain by four.

The cause is probably that these blocks were written or edited by hand without running the formatter afterwards. The same drift shows up in the lock helper, the template-file tests, the BTRFS module and the common OpenNebula source. Those get the same treatment alongside this file, and in the test file that includes reordering the gtest include after the standard headers and sorting the `using qv_test::...` declarations. In the BTRFS module the reflow runs the other way in places. A chain that now fits after the first operand is joined back up, which confirms that the rule is "whatever the formatter emits", not a hand-picked style.

I want the file to be exactly what the formatter produces, and I don't want to wrap a few long lines by hand. A hand-wrapped version would still fail a check in check mode and would keep churning on the next edit. So the edits follow the formatter's choices even where they look a little arbitrary. In `shutdown_hard` the `std::quoted(vm)` operand moves up onto the message line and `std::endl` drops to its own line. In `get_vm_id_by_name` the `report_two(` call breaks right after the parenthesis, and its first argument becomes a single concatenation line.

The main risk in a reformat is an accidental change to meaning. Every string literal has to stay byte-for-byte identical, since the tests match logged text such as the "Info: ..." lines in the template tests. I also have to keep `std::string(kIdByNamePretty) + ": the following command failed: " + cmd` as the first argument to `report_two` and `"Command output: " + out` as the second. No operand should move between the two arguments. The `<<` chains must keep their order too, including the `std::endl` at the end. The braces and early returns, such as the `return 1` after each empty-disk-ID or empty-source error, stay exactly where they are.

Nothing outside formatting needs to change. No header, declaration or caller is affected, because no signatures change apart from whitespace. The lambda passed to `xml::each_child` in `each_disk` and the `get_node_id_for_current_host` loop are untouched in substance.

For verification, the formatter in check mode should report nothing for this file and the sibling files. The existing test suite should pass without modification. That is the real guarantee that no message text or control flow shifted. I won't add new tests, because there is no new behaviour to pin down. The existing log-text assertions already cover the messages that a careless rewrap could corrupt.